The main window opens the Options and About dialogs with two copies of the same show-or-create logic. Each one builds the form if it is not already open, runs its load, then shows it, raises it and activates it. The copies can drift apart. Both menu commands should keep behaving exactly as now, with one shared path behind them, so future dialogs open the same way.

Today mnuOptions_Click and mnuAbout_Click each check their guarded pointer, options_ or about_. If the pointer is empty, the handler makes the form with std::make_unique, calls Form_Load, and hands the raw pointer to the guard. It then calls show, raise and activateWindow. The only real difference is construction: OptionsFrm takes no parent, while frmAbout is parented to this. I'll put the sequence in a small template in the anonymous namespace. It takes the QPointer by reference plus a callable that returns the unique_ptr, so each handler passes its own construction as a lambda. A plain type parameter alone would not cover the differing constructor arguments, which is why I use a maker callable. The order has to stay the same. Form_Load runs before release, so if the load throws, the unique_ptr still deletes the form and the guard stays empty. A later open builds the form again because the QPointer goes empty once the form is destroyed.

Tests should show that a second open returns the same dialog without reloading, and that closing it lets the next open build and load a fresh one. The About tests already check this through lblVersion. Alongside this, the tests get shared helpers, OpenOptions and OpenAbout, and a common ProgramTest fixture in place of the duplicated init and cleanup.